When IPTC/XMP output is turned off, a neighbouring .xmp sidecar should not contribute anything to the written packet. Only the settings the tool generates itself, such as camera-raw develop defaults, should appear. The current test cannot tell whether the sidecar was read at all, so it needs to check this.

The test IptcXmpOmittedDropsXmpRatingAndFilmSimulation places a DSCF1234.RAF.xmp sidecar next to the file and sets omitIptcXmp and translateFilmSimulation. It then checks that photoshop:DateCreated is missing, that dc:rights is present, and that the crs AutoLateralCA is "1". The sidecar holds only an xmp:Label. That property could be missing from the output for two reasons: the sidecar was never read, or its content was read and then filtered out along with the other IPTC/XMP fields. The test cannot tell these apart, so a sidecar merge that slips through when IPTC/XMP is omitted goes unnoticed.

I am putting crs:Exposure2012 in the sidecar. It is in the camera-raw namespace, and the test already shows that namespace surviving, since AutoLateralCA is present. If the sidecar were merged, Exposure2012 would appear. Asserting that it is kAbsent therefore pins down that no sidecar is looked for in this mode. The production path that decides whether to load the sidecar probably needs checking, so that it skips the lookup when omitIptcXmp is set rather than relying on later filtering.